Several places in the skin engine turn a right-to-left window's DC to left-to-right layout for a copy or paint and restore it afterwards. Each place does this with its own code. TUnmirroredDC has its own copy of that logic. It should share one implementation with the other places, so that every path handles the DC the same way and a right-to-left window never shows a mirrored picture or backwards text.

Today TUnmirroredDC keeps the HDC and the layout it read with GetLayout. It zeroes that saved layout on GDI_ERROR or when LAYOUT_RTL is not set. If a layout remains, it calls SetLayout(DC, 0), and its destructor puts the layout back. Mirrored() reports whether a layout was saved. A shared scope class in the DC-scopes header now does the same job for erase, paint and print DCs: it turns the DC left to right and restores it when the scope ends. Keeping a second copy here invites the two to drift apart. So I make the scoped helper a member, initialised from DC. I delete the hand-written destructor and the FDC/FLayout fields, and Mirrored() forwards to WasMirrored().

Member order matters. The helper has to be declared before FWidth, as the header does, so that MirrorWidthOf runs after the layout has been switched. That matches the old order of initialisation, where FLayout was declared before FWidth. The helper also guards against a null DC, which the old code did not. The header has to include the scopes header. A test should pin down that a mirror-image RTL window's DC is left to right inside the scope and RTL again after it, that Mirrored() is true only for RTL, and that an LTR DC is left alone.